When a prepared copy of a mesh is given up and no hit ever comes, every line its making logged is still written to the log. That includes lines that only make sense as part of a hit, which are normally written only when hit logging is on. The log then shows hit details for hits that never happened. Given-up copies should write only their plain lines about the game's data, and drop their per-hit lines.

Right now, while a copy is being prepared, logLine diverts every line into a plain vector of strings held on the PreparedMesh. dropCopy writes all of them out when the copy is abandoned. copySource writes all of them out when the copy is taken for a hit. Nothing records which lines were per-hit, so dropCopy cannot tell them apart. I also can't just stop dropCopy from writing, because the plain lines describe the game's data and hold whether or not a hit comes.

The fix is to mark each line as it is diverted. A per-hit variant of logLine, with a formatted companion, pushes its text with a perHit flag, and plain logLine pushes with the flag cleared. When nothing is diverting, the per-hit variant simply calls logLine. The diverted vector holds that text-plus-flag struct rather than a string. That type change reaches the PreparedMesh lines, the DivertedLines scope guard, PreparedCopy and copySource. copySource writes every line regardless of the flag, because the hit did come. dropCopy writes only the lines whose flag is clear.

The per-hit call sites also need to move to the new call, or they will still be counted as plain lines. Which call sites those are still needs a look. A test should build a copy that logs both kinds of line, then check two things. Dropping it writes only the plain lines. Taking it for a hit writes both kinds, in their original order.